When an edit is undone, a module's box comes back with the right place and width only some of the time. Its height depends on whether the module happened to be marked for re-layout. That leftover per-module state is fragile. Undo should always bring back a module's origin, width and placement, and its height should always follow the last layout for the view's show mode.

Right now PatchState keeps a whole Rect per module. On restore it rebuilds the fields and calls setUpdateNeeded(true) on the module, then Module::restoreBox uses that rect. The only exception is when m_UpdateNeeded is clear: then it swaps in kWidth by kRowHeight × m_Height. So the restored size depends on a dirty flag that many callers set by hand, such as addIteration, disconnectFedBy, addModules and addModuleAfter. The other files show the show mode moving out of SigFile. SigFile::reposition now takes showMode and calls updateAll with it. The canvas layout is told the mode through setShowMode. So the flag, m_HideNum and the bitmap can all go.

I will store the origin and width, and restoreBox will take those two. The height is always kRowHeight × m_Height, taken from the last layout. Restoring the full rect would bring back a stale height from a different show mode. The takeFromOther caller needs the same new signature. A test should check that undo returns the origin and width, with a height equal to kRowHeight × height() from the last layout.